Every campaign message goes over its own SMTP connection today. Each one repeats the full handshake, STARTTLS and login, so a run of many messages is slow and logs in to the server again and again. Some servers may even take that as abuse. A run should reuse one connection to the same server. When the server has closed the kept connection between messages, because of an idle time-out or a "421" once it takes no more on it, the next message should still go through on a fresh connection without the caller noticing. After a failed send, the next one should start on a clean connection. A cancel must still end a send at once. Closing the run should say goodbye to the server.

At present SmtpClient::Send builds a curl easy handle, configures it and performs one transfer. The handle is dropped when Send returns. The Conversation holds a reference to the caller's SmtpCancel, and the open and close socket hooks record the socket straight into that cancel so another thread can shut it. Because the handle dies with each send, libcurl's connection cache dies with it, and every message pays for connect, EHLO, TLS and AUTH again.

The simple fix is to keep one curl handle alive across messages. libcurl already reuses its cached connection on the next perform over the same handle. So I want a session object that owns a handle, set up once (URL, TLS, credentials, read and prerequest callbacks), with MAXCONNECTS set to 1 so that only one socket is ever tracked. The catch is that the socket hooks are bound to a cancel, but each send gets its own SmtpCancel while the socket outlives them. I'll put a small link between them that holds the current socket and a pointer to whichever cancel is attached, which is null between sends. Open refuses when no cancel is attached, so a connection only opens during a live send. Attach hands the kept socket to the new cancel under its mutex and fails if it was already cancelled. Detach clears it. Shut works with or without a cancel, so an overlong reply can still end the connection.

Reconnecting quietly is the subtle part. A kept connection may have been closed by the server. In that case the perform fails before any reply arrives, or the server answers "421". I retry once with FRESH_CONNECT, but only under these conditions: the failed transfer reused an old connection (CURLINFO_NUM_CONNECTS reads 0), no cancel happened, there was no SMTPUTF8 refusal or overlong reply, and the reply was empty or starts with 421. Before the retry I reset the upload offset and the per-send conversation state. offersSmtpUtf8 has to survive that reset while the connection lives, since EHLO is not repeated on reuse. Any other failure drops the whole connection, because the server may be stuck inside a refused message and the next send should start afresh.

Closing matters as well. When the handle is cleaned up, curl sends QUIT through the close hook, so the curl pointer has to be the last member of the connection, destroyed before the link and conversation it uses. QUIT should not hang on a dead server, so the destructor first lowers CURLOPT_SERVER_RESPONSE_TIMEOUT to a few seconds. Credentials no longer need to outlive the configure call, because curl copies the strings it is given.

The campaign runner also wants a hook called just before the last bytes of the message go, probably so it can journal that a send is in flight before the server could accept it. I'll pass that to OnRead, which calls it when the final chunk is read. The curl_global_init call moves into a shared helper used by both the session and SmtpClient. SmtpClient::Send then becomes a one-message session. FetchCertificate keeps a cancel that is never fired behind its link.

Tests against the loopback server should count connections and logins over a run of messages: one connection for a plain server and one AUTH with STARTTLS. A server allowing two messages per connection should take three connections, and an idle time-out should force a reconnect for each message. A non-ASCII recipient in the middle checks that SMTPUTF8 is still known on a reused connection. Another test should cancel a send stalled on the kept connection, check that it ends at once, and then check that the same session sends again.